When the audio track pump's track is replaced while a buffer request on the old track is still outstanding, the pending callback holds a full reference to the old track. That callback is then what keeps the replaced track alive until it completes. A callback should not own a track's lifetime. Stale buffers from the replaced track should still go back to it, and nothing should keep a discarded track alive.

Right now RequestBufferLocked passes track_ itself, a pp::MediaStreamAudioTrack, as the extra callback argument to GetBuffer. The callback factory stores that copy, so the old track resource stays referenced until OnGetBuffer runs. OnGetBuffer compares it with track_ and, on a mismatch, recycles the buffer into a temporary built from it. I want the callback to carry only the PP_Resource id. OnGetBuffer then compares it against track_.pp_resource(). A bare id does not own anything, so I can't recycle into it. Instead, SetTrack keeps the outgoing track in a new retired_track_ member when it replaces a paused track. A stale buffer is recycled only when its id matches retired_track_. Otherwise it is dropped, because the track it belongs to is gone or is older than the last replacement.

Edge cases: two quick replacements make the first track's id match neither track_ nor retired_track_, so its buffer is not returned. A freed resource id could in principle be reused, and that still needs a look. The video encoder's OnFrame gets the same treatment with retired_video_track_ set in ApplyReplacementTracks. OnCamFrame no longer takes a track at all. Tests should check that replacing a track mid-request leaves no lingering resource and lets the recording close cleanly. The protocol tests probably need to wait for the closed state to catch that.